When a letter asks for the "m99" amount, it should accept amounts the way people write them in letters: with "R$" in front, or with a decimal point such as "10.50". A negative amount, or one too large to write in words, should get the invalid-amount message instead of a wrong letter.

Today AmountText passes the typed text to ParseAmountCents, which returns raw qint64 cents, and hands the result to AmountInWordsFromCents. Money elsewhere in the project is moving from double and qint64 to the Cents type, with Cents::parse and its Strict mode. I want one reader, ReadLetterAmount, declared in the header so tests can call it directly. It trims the text and drops a leading "R$" (any case). It treats a lone point as the decimal separator only when there is no comma and at most two digits follow it. That keeps "1.500" as a thousands amount, while "10.50" and "1.5" read as decimals. It then parses strictly. It refuses a text starting with "-" even if the parse accepts it, and refuses anything at or above kAmountInWordsLimit. AmountText then calls AmountInWords on the Cents.

The header needs cents.h. std::optional probably comes in with it, but I should check that.

Tests should pin down these cases:
- ",75" and "1.500,00" are accepted.
- "R$ 10,00" and "r$10.50" are accepted.
- "1.500" reads as one thousand five hundred.
- "1.2.3" is rejected.
- Negative input is rejected.
- Input at the limit is rejected.
- "abc" is rejected.